Wherever the skin store's mask and section tables are read, the code repeats the same two steps: check that an index is valid, then index the raw table with a cast. The two steps can drift apart. The sliding-button animation's glow branch in MakeImg checks only that the glow index is not negative, not that it lies within the table. I want each such read done as one bounds-checked lookup that reports "no entry" for a bad index, so a stale or out-of-range index cannot reach the table.

Today MakeImg takes the glow path when GlowMask() returns a non-negative value. It then reads Store.ma() at that index with no upper-bound check. The glyph path is guarded by IsValidImgIndex, but it still indexes ma() separately. GetFormBounds reads ma()[Glow].R directly, with only the glow offset checked first. The same check-then-index pattern appears in the scroll window, the common skin data and the glow effect, while the button indexes the section table with no check at all. In each place the validity test and the access are two separate expressions that can fall out of step.

I'll use the store's Mask(index) accessor, and Section(index) for general data. As I rely on them, they return a pointer that is null for an invalid index. The test and the fetch then become one expression: "if (const TsMaskData* Image = Store.Mask(...))". That reads naturally in C++17 and keeps each pointer scoped to its if statement. I could keep IsValidImgIndex and only fix the missing upper bound in MakeImg, but that fixes one call site and leaves the duplicated pattern everywhere else. In MakeImg the State clamp and the PaintStateImage call now go through the pointer, with *Mask passed where a reference is needed.

Edge cases: a glow index past the end of the table now falls through to the glyph branch instead of indexing out of range. If both lookups fail, nothing is painted. GetFormBounds dereferences Mask(Glow) without a null check, so I still need to confirm that Glow is always valid on that path. Tests should cover a glow index that is negative, one equal to the table size, and a valid one. For MakeImg, an invalid glow index with a valid glyph should paint the glyph, and a cpState above ImageCount - 1 should clamp to the last state.